While CLR is held, pressing the point key or a digit opens the number entry box. That box should draw its title part solid red and its number part solid green, however the entry was started, so the operator can tell at a glance what is being cleared and what has been typed.

The Clear test already checks, key by key, which parts of the live cue or a whole cue each CLR combination clears. It never looks at the number entry box that comes up when the point key or a digit is pressed with CLR held. The wanted look is a red title part and a green number part. That box probably takes its colours from a path that does not yet give it this look in the CLR context. The drawing code needs a look so that both ways of starting the entry, point and digit, end up with the same colouring.

In the test, I count pixels over full rectangles rather than asking only for some red or green. Palette index 4 must fill the whole title strip, 3 to 148 across and 283 to 286 down, which is 146 by 4 pixels. Index 2 must fill 200 to 220 by 283 to 314, which is 21 by 32. That catches a partial fill. Each case closes the box with ESC while CLR is still held, so the release and LED checks that follow behave as before. A failure message names the key that caused it.